On Linux, opening a serial link to a Bluetooth Low Energy device often fails for no clear reason. BlueZ forgets an unpaired device soon after a scan or a disconnect, and then refuses to connect to its address. Today that refusal is treated like any other connect error, so the open fails, and the user must rescan by hand before trying again. When the platform no longer knows the device, the open should briefly look for it and, if it is seen, connect once more. If the device really is out of reach, the open should still fail within a bounded time.

Right now `services()` in the Qt device runs a single `layer().run` bounded by `waitLimits().connectMs`. Inside it, it creates or reuses `device->controller`, connects it, and collects the service identifiers on `discoveryFinished`. Any `QLowEnergyController::error` ends the operation with `Status::Error`. Anything other than `Completed` makes `services()` return false. So the error handler cannot tell a device that is out of reach apart from one BlueZ has dropped from its list. With BlueZ, the second case reports `UnknownRemoteDeviceError`, and a plain retry would just hit the same refusal, because the platform has to see the address in a scan again first.

The shared layer now provides `connectKnownDevice`. It takes a connect step that returns a `ConnectOutcome` and a discover step that gets the discovery limit. It connects once. Only when the outcome is `UnknownDevice` does it discover once and, if the device was seen, connect once more. The simulated back end already uses it. So my job here is to split the existing body into a `connectOnce` that reports that outcome and a `rediscover` for the Qt back end. `services()` then calls `connectKnownDevice` and builds the `QtService` list from whatever identifiers the successful connect produced. I'm not putting the retry inside the run lambda or adding a retry loop. A single rediscovery plus a single reconnect is what `serialLinkBudgetMs` assumes: two connects, one discovery, four operations. Keeping every back end behind the same helper keeps that budget honest.

For `connectOnce`, the error handler sets a shared atomic flag to whether the error was `UnknownRemoteDeviceError`. The flag is read after `run` returns, because the lambda runs on the layer's thread and the result is needed on the calling thread. On `Completed` I copy the found identifiers into `result`. On any other failure without the flag I return `Failed`, which keeps today's behaviour for cancels, closes and timeouts. When the flag is set, the controller that failed is probably tied to the forgotten device. So I disconnect its signals, `deleteLater` it and clear `device->controller` inside `layer().call`, which lets the next attempt build a fresh controller for the address.

`rediscover` runs a `QBluetoothDeviceDiscoveryAgent` with the `LowEnergyMethod` method. It sets the agent's LE timeout to the given limit, at least 1 ms, and gives `run` that limit plus `operationMs` so the agent's own `finished` usually arrives first. The operation completes as soon as `deviceDiscovered` reports our address. At that point I also store the info in `seenDevices()` under its lock, keyed by `addressOf`, so the rest of the code sees the fresh record. If the scan finishes without seeing the device, that is `Error`. Cancel maps to `Canceled`, and an agent error is logged and ends as `Error`. A null address means there is nothing to look for, so the function returns false right away. Both the agent and its connections are parented to `operation`, so they go away when the run ends.

Edge cases. A close during the wait still finishes with `Canceled` through the existing `device->closed` check. If the second connect reports the device unknown again, the helper just treats that as failure, which is the right bound. If the first attempt succeeds, no scan ever runs.

Tests use the simulated peripheral, since the Qt path needs real BlueZ. A forgotten device should open after exactly one discovery and one connect, and data should still flow afterwards. A forgotten device that cannot be connected should fail the open, with the discovery count going up by one and no further successful connect. Tests shorten the discovery limit through `setWaitLimits` so the failing case finishes quickly.